When the tool's flank contacts both the whole nose arc and part of the straight edge, the damping-force computation recomputes the contact geometry's sines and cosines on every call. It does this even though that geometry depends only on the side cutting edge angle, which is fixed for a job. This repeated trigonometry sits in the per-step hot path. The wanted outcome is that the whole-arc contact geometry is worked out once per run, alongside the other run constants, and reused each step. The damping forces must stay exactly as they are now.

Today `damping_forces` reads `params->side_cutting_edge_angle` and passes it to `nose_and_edge_contact` when `h_eff` is at least `nose_depth`. That function forms `phi = kHalfPi - kappa` and calls `contact_trig(phi, memo)`, which fills a `ContactTrig` through `memo_sincos` on the memo's `contact_phi` slot. That memo slot is shared with the nose-only path, whose arc angle probably varies with `h_eff`. When the two paths alternate, the cache may miss. Either way, the whole-arc angle never changes within a run, so computing its sines and cosines per step is wasted work.

I will move `ContactTrig` into the header that holds `RunConstants` and add an `edge_contact` member there. `run_constants_of` can fill it once with `kHalfPi - kappa`, the same expression the per-step code uses now. To do that without duplicating the trigonometry, I expose a thin `wear_contact_trig(phi)` from this file. It calls the existing `contact_trig` with a null memo, so the arithmetic is the same routine and the results should match bit for bit. `nose_and_edge_contact` then takes a `const ContactTrig&` in place of `kappa` and the memo, and `damping_forces` passes `constants->edge_contact`. The local `kappa` in `damping_forces` goes away.

I could instead keep a dedicated memo slot for the edge angle. But that still pays a compare per step and keeps per-run data in the step memo, while the run constants are already where sin and cos of the side edge angle live. The nose-only branch stays memoized, because its angle changes.

One thing to check is that `damping_forces` always has non-null `constants` when it reaches the edge branch. It already dereferences `constants->sin_side_edge` there, so that holds. The run-constants test should pin `edge_contact` for the worked job: `phi` is 75 degrees, `sin_phi` equals `sin(phi)`, and `cos_theta1` and `sin_theta2` match the closed-form resultant angles. A sanity value for `theta1` is worthwhile too. Existing damping-force tests should keep passing unchanged.